The card reports and the turnover sheet each carry their own copy of the same two-entry sort list (article, name). The goods-condition helpers are also duplicated in the stock statements. Keep one shared source for each so the windows and statements cannot drift apart.

Today TfrmRpKarta fills its cbSort combo from cardSortItems() and TfrmRpObSalVed fills its own from turnoverSortItems(). Both return "Артикулу" and "Наименованию" in that order, and both windows default to index 1, which is name. In the same spirit, withGoods and goodsFragment in the stock statements duplicate withGoodsParams and goodsFragment, which sit in an anonymous namespace in the report-statements source. Two copies invite divergence. The one thing that must hold is that index 0 means article and index 1 means name, because the statements read the index.

I'll keep a single sortItems() declared in the header and delete both older names. I'll move withGoodsParams and goodsFragment out of the anonymous namespace and declare them in the header, documenting that a clashing parameter name throws std::invalid_argument. The stock statements then call them. Both windows switch to sortItems(). A test should pin down the list contents and order, and the clash exception, which should match case-insensitively.